The helper functions that supply the formula for Format_Formula_Numbers are named after how they are called ("…_Of_Printed": Larger_Resultant_Of_Printed, Larger_Magnitude_Of_Printed, Quotient_Of_Printed, and so on) instead of after what they compute. A reader of a formatting call cannot tell the formula from the name without opening the helper. Several files share the shared quotient and linear helpers. Rename these callbacks across the joint-check code so each name says what it computes. Printed output and numeric results must stay exactly the same.

In the spatial K-joint gap printing there are two file-local callbacks that Format_Formula_Numbers uses to check that the printed numbers recompute to the printed result. Larger_Resultant_Of_Printed returns Larger_Resultant(x[0], x[1], x[2], x[3]), the larger of two resultants. Larger_Magnitude_Of_Printed returns the absolute value of Larger_In_Magnitude(x[0], x[1]). Both take a data pointer they ignore. The "_Of_Printed" suffix only says that the inputs are printed operands. That holds for every callback passed to Format_Formula_Numbers, so it adds nothing and hides the actual formula.

I'll rename them for what they compute: Larger_Of_Two_Resultants and Larger_Magnitude. Print_Spatial_Gap_Forces has three call sites, the N line, the V line under the planes == 2 branch, and the resultant line built from the four Vz/Vy operands, and all three need the new names. The bodies, signatures and the nullptr data argument stay the same. These functions are static, so nothing outside this file refers to them. Larger_Magnitude is close to the existing Larger_In_Magnitude, but it is a different identifier and static, so the names don't clash. The difference is that this one returns the absolute value.

I could instead keep the old names and only add comments. But the convention runs through the shared helpers as well, and fixing it in only some places would leave a mixed naming scheme. So the same rename applies elsewhere. Quotient_Of_Printed becomes Quotient, both its definition and its callers in the utilisation line, the plastic axis factor, the eccentricity limits, Format_Verdict_Numbers and the corner-side shear check. Linear_Of_Printed becomes Linear_Formula_Value, including its use in a FormulaUse. The file-local Times_Factor_Of_Printed becomes Reduced_By_Factor, Reduced_Strength_Of_Printed becomes Shear_Reduced_Strength, and Gap_Section_Of_Printed becomes Gap_Section_Force. Some of these are called directly to compute the exact value, as in Calc_Gap_Force and Reduce_Chord_Section_Resistances, not only passed as callbacks. Those direct calls need renaming too.

Quotient and Linear_Formula_Value are shared, so their declaration in the header also has to change. I still need to search the whole project for any remaining reference to the old names, since a missed one would fail to build, not misbehave quietly. A short name like Quotient could collide with something else in the global namespace, and I'll check for that.

This is a pure rename, so no behaviour changes. The test that matters is that the build succeeds and the existing report output stays byte-identical. That covers the max(|…|) lines, the resultant lines, the 0.9 reduction line and the reduced-strength line, which is probably best confirmed by comparing generated reports before and after.